The update controller tests break when the suite runs with VORTA_PARALLEL_DEVICES set in the environment, for example to exercise parallel updates across the whole run. Several tests assume that devices are updated one at a time. One checks the order of answers in an inquiry, another needs a second device to wait its turn, and the settings test expects a default width of 1. The settings test also wipes the variable on exit, so later tests lose it. These tests should pass whatever the environment asks for and leave the environment as they found it.

Today CJobSettings reads VORTA_PARALLEL_DEVICES when it is built, and the controller's Settings() hands that object back. So any test that builds a controller picks up whatever width the person running the tests exported. InquiryWaitsForOneAnswerPerDevice waits for progress on "first" and then checks a fixed order against "second". The destroy-during-a-running-job cases rely on "next" still queued behind "dev". Both hold only when one device runs at a time. DevicesAtATimeIsASettingBetweenJobs asserts a default of 1 straight from controller.Settings(), and it ends by calling unsetenv unconditionally.

For the two ordering tests I plan to pin the width explicitly with SetDevicesAtATime(1) right after the fixture or controller is set up and before StartUpdate. I assert that it succeeds. The settings test already treats the width as something changeable between jobs, so setting it is the supported path. It is better than clearing the environment variable in each test, which would hide the override from everything else. A short comment in each place says why the width is forced, so nobody removes it as redundant.

The default-value check needs more care, because its whole point is to observe behaviour without the override. The controller fixture was built before the test body runs, so its settings already carry the inherited value. I plan to save any existing value into a std::string first, since the pointer from getenv will not stay valid once the variable is changed, and then unsetenv. After that I build a fresh CJobSettings(&model) and expect 1 from it. The checks that follow, on the rejected values 0, -1, 65 and 1000 and on the parsed environment strings, work on the fixture's settings or set the variable themselves, so they stay as they are. At the end I restore the saved value if there was one and unset the variable otherwise, and I need to include <string> for this.

An empty but set variable is a corner case. Saving it as an empty string and restoring it keeps it set, which is the right result. Other suites may have the same width problem and still need a look. Separately, the simulator's memory test gets a looser per-device limit under sanitizers, so a sanitized run of the suite also passes.